JPEG files written the way RGB writers mark them decode in the wrong colours in our own decoder. These files have components R, G, B, an Adobe segment with transform 0, and no JFIF segment. The decoder treats them as YCbCr and converts them, so a red picture does not come out red. Such files should keep their coded colours and match what libjpeg gives. Files that really are YCbCr should still be converted. The result should also not depend on how the input is split into chunks.

For three components, libjpeg decides whether to convert from YCbCr as follows. An Adobe segment with transform 0 means the data is R, G, B, unless a JFIF segment says it is YCbCr. Transform 1 means YCbCr. Our decoder probably ignores the Adobe transform, or reads it only in some paths, so it converts these streams anyway. I want the decision made the way libjpeg makes it: read the APP14 transform byte, note whether an APP0 JFIF segment came first, and choose the colour handling from both. I don't want a guess based only on the component IDs. An existing differential test already covers streams whose component IDs mark them as RGB, and the Adobe case has to fit alongside that rule rather than replace it.

The decoder takes input in chunks, so a segment can be split across chunk boundaries. The Adobe segment has to be buffered or parsed incrementally so that the transform byte is not lost when the segment straddles a boundary. My test encodes solid 8×8 pictures in red, green, blue and a mixed colour, as RGB components with an Adobe segment and no JFIF. It decodes each one with a large chunk size of 5000 and with a 7-byte chunk that splits the segment. Every case must end with status 4 and give back each pixel within 1 of the colour that was encoded. The file-reading path should then give red as well, and the differential tests against libjpeg should cover the transform 1 case and the case where JFIF comes first.